Test support currently names its stores with an engine enumeration. That name no longer fits, because a store kind such as the briefcase is not really a database engine. The test files also repeat the same work: several each write a local helper that reads the program's DDL script for a given engine. The test vocabulary should speak of store kinds, with a matching skip macro and display-name function. Each parameterised test, including this file-store creation test, should use that vocabulary, so that suites stay consistent as more kinds of store are added.

This file tests creating Firebird and SQLite stores on disk, and creating a MariaDB database. Throughout, it talks in terms of `pavilo::test::TestEngine`. `connectFileStore` branches on `TestEngine::Firebird` to choose the Interbase driver and the SYSDBA user, and otherwise takes the other branch. The `FileStore` parameter struct carries a `TestEngine`. The instantiation names its cases through `engineName`. The MariaDB fixture guards itself with `PAVILO_SKIP_UNLESS_ENGINE`. The shared test support is moving to a `StoreKind` type, so this file has to follow or it will not compile.

The change here is mechanical. I switch the using-declaration to `StoreKind`. I retype the `connectFileStore` parameter and the struct field, but keep the field and parameter names as `engine` so the rest of the file is untouched. I swap the values to `StoreKind::Firebird`, `StoreKind::Sqlite` and `StoreKind::MariaDb`. I call `storeKindName` for the case names and `PAVILO_SKIP_UNLESS_STORE` in `SetUp`. I could keep an alias from the old name to the new one, but a full rename is clearer. It is also consistent with the other suites, which are doing the same, and some of those also drop their local DDL-loading helpers in favour of a shared `programDefinitions`. The new enumeration has a `Briefcase` member. Switch statements elsewhere need a case for it, but this file only compares with `==`, so the else branch in `connectFileStore` would take it. That is harmless, because only Firebird and SQLite are instantiated.

The instantiated case names must stay the same. If `storeKindName` returns the same strings that `engineName` did, the gtest filters and CI reports still match "Firebird" and "Sqlite", though I should confirm that in the support header. After that, the existing tests are the check: file creation, leaving no file behind when a script fails, and the MariaDB database being created and dropped. They should pass unchanged, with the MariaDB test skipping exactly when it did before.